The usage text for the print command names only 支票 as a bill type. The command also serves other bill types, such as 进账单, 电汇单, 缴款单 and 定制单, so users reading the help believe cheques are the only choice. The help should list every bill type the program accepts and stay correct when bill kinds are added.

Right now usageText returns a fixed string in which the print line hard-codes "--bill-type 支票". The program already keeps a list of bill kinds, and printBillFromValues looks the type up with findBillKind, so the help has drifted from what the command accepts. I would rather build the choice from billKinds() than type every name into the string. Typed names would go stale the next time a kind is added, and the list is already the one source of truth. I include entry/BillKind.h, collect each kind's billType, join them with '|', and put the result into the string with arg.

The joined list is longer than the single 支票, so I move "--values 文件.json" to the continuation line to keep the layout readable. The other usage lines stay as they are. A test could check that the usage text names each billType from billKinds() and that every one of them is accepted by print. Here the program test probably covers acceptance by running print for each type, and an unknown type fails with exit code 2.